Every screen that fetches data repeats the same request setup: a cancellable progress HUD, a weak reference to the screen, and a completion that drops the reply if the screen is gone, then hands it to a handler. The client detail screen's page request is one more copy. I want these screens to share one way of sending a screen-owned request, so the behaviour stays the same everywhere and cannot drift.

Right now `ClientDetailVC::requestPage` builds an `HVKNetShowSetup` with the HUD shown and cancellation allowed. It captures a `weak_ptr` to itself along with the ticket and calls `vcNetManger_->requestWithReqSet`. The completion ignores the error, locks the weak pointer, and forwards `(ticket, reply)` to `handlePage`. The same pattern appears in the street list, street category, client table, home page and login screens. The differences are whether the HUD shows, whether `finishedRequests_` is bumped, and which extra values travel to the handler. That points to a shared helper that takes the manager, the API request, the owning screen as a shared pointer, and a member-function handler. Extra arguments go in front of the reply.

`ScreenRequest::send` fits `handlePage` without changing its signature, because the ticket is already its first parameter. The login screen needs the HUD off, which becomes a separate no-progress-view entry point rather than a flag. Several of the other screens bump `finishedRequests_` in their lambdas and this one never did, so I still need to check how the helper treats that counter. A test should pin down three things: a reply arriving after the screen is destroyed does nothing, `handlePage` gets the exact ticket that was sent, and the HUD is shown and can be cancelled.